vesk-publish can only publish game versions into a store. There is no way to publish a launcher build for a release channel, so launcher updates have to be put out by hand. There is also no way to create the release key pair that launcher builds are meant to be signed with. I want two new modes. `vesk-publish launcher --exe FILE --channel C --version V --out DIR --base-url URL [--sign-key KEYFILE]` publishes a launcher build and its channel document. `vesk-publish keygen --out PREFIX` produces a key pair. Game publishing must keep working exactly as it does now.

Today `main` runs straight into the game-publish path. It builds its flag set, parses `argv`, and reports mistakes through `usage()`, which prints the synopsis and returns 2. That usage text only lists the `--src/--out/--version/--base-url` form and its pack and archive options. Nothing here reaches the launcher publishing code or key generation. The binary simply has no entry point for them, even though the logic lives behind `orvane::publish::PublishLauncher` and `KeyGen` in the launcher header.

I could bolt `--exe`, `--channel` and `--sign-key` onto the existing flag set. I'd rather not. The launcher and keygen modes have different required flags, and `--out` and `--version` mean different things in them. A single parser would need a mode flag and a tangle of "required unless" checks. Dispatching on a leading word is clearer. At the top of `main`, if `argv[1]` is `launcher` or `keygen`, I hand off to a dedicated function with `argc - 1` and `argv + 1`. The subcommand word then sits where the program name normally is. I still need to check that `Flags::Parse` skips `argv[0]`, which is what this relies on. A game publish always starts with a flag, so the check never fires for it and the existing path is untouched.

Each subcommand gets its own `orvane::tools::Flags`, bound directly into the option fields. For the launcher I fill a `LauncherOptions`. I keep the version in a `std::optional<std::string>` so that whether `--version` was given is tracked separately from its text, and I copy it into `o.version` after validation. `--exe`, `--channel`, `--version`, `--out` and `--base-url` are required, with one usage message naming all five. `--sign-key` is optional. On success I print the version, the channel, the returned URL, and whether a signature came back, as "(signed)" or "(unsigned)". Keygen requires only `--out`. It prints the `.pem` and `.pub` paths, a reminder to keep the private key out of the repository, and the `-DORVANE_RELEASE_PUBKEY=` build line carrying the public key that `KeyGen` returns.

Both subcommands have to report flag errors the way the game path does. So I'm adding a small `flagMistake` helper that turns a `FlagError` into a `usage()` call. `kMissingValue` and `kUnknown` get "missing value for" and "unknown flag" plus the argument, and `kBadValue` falls back to the error's own message. The existing `main` probably does something similar inline. Having it shared would let that path use it later, but I'm leaving the game path's handling as it is for now. Failures from `PublishLauncher` or `KeyGen` go to stderr with a "vesk-publish: launcher:" or "vesk-publish: keygen:" prefix and exit 1. That keeps runtime failures apart from usage mistakes, which exit 2.

Alongside this, the header comment and the `usage()` text gain both new synopses, so a mistake in any mode shows all three forms. `<optional>` and the launcher header are needed as includes.

Tests should pin down several things. `launcher` and `keygen` route to their own handlers only as the first argument. A normal `--src ...` invocation behaves as before. Omitting any required launcher flag, or `--out` for keygen, exits 2 with the matching message. An unknown flag or a flag without a value after a subcommand produces the same wording as the game path. A successful unsigned launcher publish prints "(unsigned)" and exits 0. Keygen prints both key paths and the build-flag line.